The disassemblers write straight into the concrete labeled program class, so they depend on its label bookkeeping. Each one has to look up a label by address and then pass that label back to add the reference. This ties every disassembler, including the Win32 one, to one program representation. It also keeps us from feeding disassembly output into any other consumer. What we want is for the disassemblers to emit references by target address to a narrow builder interface, with the output itself unchanged.

In the Win32 disassembler, EmitRegion and DisassembleInto take a LabeledProgram pointer. When EmitRegion reaches an abs32 relocation, it reads the 32-bit value, subtracts image_base, and calls AddAbs32 with Abs32LabelAt of that address. A rel32 site gets AddRel32 with Rel32LabelAt(h + value + 4). So the disassembler knows that labels exist and how they are looked up. The ELF and Mach-O disassemblers follow the same pattern. The need is to take that knowledge out of them so they talk only to an abstract builder.

I'm switching the parameter type to ProgramBuilder and calling AddAbs32At(value - image_base) and AddRel32At(h + value + 4). LabeledProgram implements these by doing the same label lookup followed by the same add, so the emitted instructions should be identical. One alternative is to put the label accessors on the interface as well. That would leak the label type into every builder, so I'm not doing it. The address arithmetic stays exactly as it is, including the unsigned wraparound in h + value + 4, and the cursor handling and the flush order are untouched. The include becomes program_builder.h. I still need to check whether anything else in this file touches LabeledProgram-only methods, such as AddByte or the label-index calls, because those must either be on the interface or stay out of the disassembler.

The header declarations for DisassembleInto and EmitRegion change to match, and so does the base Disassembler's virtual. A test should disassemble a PE image with both abs32 and rel32 sites into a LabeledProgram and check that the instruction stream and the label indexes match what they were before. It should also check that an allocation failure still makes the call return false.